In MPEG program streams and other MPEG-1/2/4 video whose packet timestamps stop partway, seeking to a frame number after that point works poorly. The stream falls back to an untimed timeline, and only key frames whose packets carried a time are kept as seek points. Past the point where the times stop there are few or none, so a seek either decodes from far back or falls through to seeking by time. Every key frame should be placed at its correct time wherever its place in the stream fixes it, so frame-accurate reads land quickly and reliably throughout the file.

Today the timeline pass reads every packet of the stream. If the first packet has a pts, it assumes times throughout. When a later packet arrives without one, as MPEG program streams do, the stream is marked untimed. The untimed result then keeps only the key-frame entries pushed into `found.keys`, and that happens only when `m_packet->pts != AV_NOPTS_VALUE` and `pos >= 0`. Every key frame whose packet has no time is dropped, and those are exactly the ones in the later part of such a file. Seeking by rate then has no nearby key to start from.

For the MPEG video codecs the display order follows from the picture types alone. A B-picture is shown as soon as it is decoded, and any other picture is shown when the next non-B picture is decoded. With a known constant rate, I can count each packet's place in display order and give it the time `rate.first + place * step`. I want to pull the existing MPEG4/MPEG1/MPEG2 test out of the `anchored` check into a shared static helper. When the stream is anchored, I start the parser on the first packet even though times are given, because I need a type for every packet. For each packet I record its type, whether it is a key frame, a position and its pts. The count is trusted only if every type is known and every pts that is present equals the counted time. Otherwise I return nothing, and the old keys stand. I replace the untimed keys only when counting yields more of them. I prefer this to extrapolating from the last known pts, because it checks itself against every time the file does give.

Positions are another issue. A picture can start inside a container packet, and the parser then hands out packets with `pos < 0`. Such a picture can only be reached by seeking to where that container packet begins, so I carry the last non-negative position forward. As a result, two key frames can share a position, and seeking there lands on the earlier one, whose packet may carry no time. To handle that, I keep the counted time of the key just sought in a new member. In `decodeAtRateTo`, the first I-picture after the seek takes that time as its `best_effort_timestamp` if it has none. I set the time only when the key is alone at its position. If the previous key shares the position, I leave it unset, because I cannot tell which picture I reached.

Seeking also changes. A key reached with no time to tell it by can make decoding fail, so I try the key before the frame and then the one before that, two tries in total. Only after both fail do I fall back to `seekBefore`. I reset the stored time after each attempt so that it never leaks into a later decode.

Finally, the comment "Refused, saying why" sits above the memory-starvation helper rather than above `refuse`. I move it to where it belongs.

A test should use an MPEG-2 program stream whose pts stop partway. It should check that the untimed timeline keeps key frames beyond that point, with times matching the counted display order. It should check that reading a frame past the point returns the right picture. It should also cover a case with an unknown picture type or a disagreeing pts, confirming the old keys are kept there. A stream with two key frames in one container packet is worth covering too.